On the GTK build, an error message box shows no error picture. `MessageBox` with `MessageIcon::Error` asks for an error-type dialog, but GTK 3 no longer draws an icon for that type, so the player sees a plain text box that looks like any other notice. Error boxes should again show the theme's error sign so they stand out as errors.

Today `CGtkMainLoop::MessageBox` builds the dialog with `gtk_message_dialog_new`, passing `GTK_MESSAGE_ERROR` for an error and `GTK_MESSAGE_OTHER` otherwise. It then adds a single OK button and sets the title. In GTK 3 the message type no longer brings its own picture. The error case therefore looks the same as the plain one. I can't make GTK do this through the message type, so I have to supply the picture myself.

GtkMessageDialog still has its "image" property, and GTK still draws it even though that property is deprecated. I can create an image from the "dialog-error" icon name at `GTK_ICON_SIZE_DIALOG` and set it with `g_object_set`. I call `gtk_widget_show` on the image first, because otherwise it would not be drawn. Using the theme's icon name keeps the sign in line with the desktop, which is better than shipping a bitmap of my own. I put the helper in an anonymous namespace and call it only when the icon is `MessageIcon::Error`. Plain boxes stay as they are. The early return on `m_quitLoop` is untouched. A check should confirm that an error box carries an image and that a plain box has none.